The retrace step copies the whole global parameter block onto the stack so it can restore it afterwards. That block is now about a third of a megabyte, which is too large for the stack of a host thread, so the retrace can overflow the stack when it runs there. The retrace should save and restore the parameters without using that much stack, and it should fail cleanly if the copy cannot be made.

GlobalsSaved is a guard. Its constructor copies *parGlobalBlock() into a GlobalParams member, and its destructor writes that copy back, so retraceTrace can set acceptUndercut and every return path still puts the old block back. Because the copy is a member and the guard is a local in retraceTrace, the whole block ends up in that function's stack frame. At this size that will not fit on a host thread's stack. I plan to keep the guard and its semantics but hold the copy on the heap through a unique_ptr. I use new (std::nothrow) so that running out of memory does not throw from a constructor in code that reports through return codes. ok() tells whether the copy exists. The destructor restores only when there is a copy. If there is none, retraceTrace returns retraceFail(-1) before it touches the block, so nothing is changed that would need putting back. A static or thread-local copy would also keep the frame small, but it would break if the retrace nests or runs again.

The same stack cost turns up elsewhere. parRunReset builds its default block with a temporary, so that should construct the block in place instead. Other places that copy GlobalParams by value probably need checking too. A test should show that the parameters, acceptUndercut among them, are restored after both successful and failing retraces. It should ideally also run the retrace on a thread with a small stack.